The sources no longer match the project's formatter settings. Lines are wrapped at the old, narrower width, some trailing comments sit one space off, and some using-declarations are out of order. Reformat the code so the formatter leaves it untouched and style checks stay clean, with no change in behaviour.

In this test-support header, two statements do not follow the new column limit. The `compared` condition in `literal_draw_list_sort` is wrapped after the `=` even though it now fits on one line. The `cell_flags` assignment in `literal_cell_map_rebuild` sits on one line that runs past the wider limit by a couple of characters. This is a pure layout fix. The same formatter pass also touches the other sources: it joins short function bodies and declarations onto single lines, puts two spaces before trailing comments, and sorts the `using test_support::` declarations. It makes no semantic edits, so nothing in the draw-list sort or the cell-map rebuild should change.

I apply the formatter across the tree rather than hand-editing, so the layout comes from one source. The one case to watch is a line that grows past the new width after joining. The `cell_flags` line is not such a case, since it already runs past the width, but it too has to break after the `=` instead. No new test is needed. The existing draw-order and cell-map tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.